Pushed account notices do not stand with the main window. They can come up while the person works in a composer or a modal box, and sit over it, or appear while the main window is hidden behind the lock or tray, or minimized. They can also take the keyboard focus. Wanted: a notice shows only while the main window is active. It stands over the main window as that window's child, so the window manager keeps it above the main window but beneath a composer or dialog opened later. It never takes the focus. Otherwise it waits, and comes back where it stood once the main window is active again. Closing a modal box over a composer must not bring notices up there.

As far as I can tell, SkyletSignal::slotSkyletBunbble opens or reuses a SkyletDialog per account and shows it at once. It shows regardless of which window is active, and it has no tie to any window. The existing noticePlacement test only checks where the dialogs land. Nothing says a notice belongs to the main window. So the window manager treats each notice as a free top-level window. It may raise it over a composer, give it the focus, or leave it out when the main window is minimized or restored. This probably explains how notices come up over a composer and take the keyboard focus.

The fix I have in mind gives SkyletSignal a main window through a setMainWindow call, which NoticeHub sets from its parts. With a main window, a notice's native window gets that main window's handle as its transient parent. A notice shows only while QApplication::activeWindow() is the main window, and it shows without activating itself. Otherwise it is held and shown when the main window becomes active again. Tying the notices to the main window through the transient parent lets the window manager do the stacking. I prefer that to raising notices by hand on every activation change, or to marking them stay-on-top. Stay-on-top would put them over composers and dialogs, and that is what the person complains about.

The edge cases are several. The first is a modal box over a composer. When it closes, Qt reactivates things, and notices must not reappear over the composer. The focus must also stay on the composer's field. The second is the main window hidden, for the lock or the tray. The third is the main window minimized. There the window manager minimizes the transient notices with it, so on restore a notice must come back un-minimized. A notice already standing before any of these must come back at the same position, not a fresh cascade spot. Notice placement also has to be reckoned over the main window's area rather than the whole screen. That is the NoticeRules work in the other tests. Here I only check that the notice's centre falls inside the main window's frame.

TestLock's pushedNoticeHidesWithTheLock needs the main window activated first, because a notice now only stands over an active main window. After unlock, it should check the transient parent too. A stacking mode in the demo program helps me inspect the real stacking order under a window manager.

The new data-driven test, noticeStandsOverTheMainWindow, builds a main window and a composer, each with a line edit. It registers the main window with the receiver and pins down each situation. In "main", the notice shows at once. In every other row it stays hidden until the main window is shown normally and activated, and then it appears. If it stood before, it keeps its position. The "box closed" row processes events twice after the box closes and checks that the focus stays in the composer's body. Every row then checks the transient parent, the centre inside the main frame, and that the notice is not minimized.

A static account counter starting at 9500 gives each row its own account, so dialogs don't leak between rows. The test clears the main window at the end so the other tests keep the old behaviour.